Several GUI test files each carry their own copy of the same two helpers. One checks the progress bar's value and its percentage text. The other fires the window's 5 s flush and then checks the dot count in a Fit Status map group. In some places the bar check is also written out inline. These copies can drift apart, and every new test that needs the checks must add yet another copy. Each check should be written once, in the test support every file already uses, so the tests stay in step and the check reads the same everywhere.

In this test file, `verifyBar` reads the window's `progressBar` through `widget<QProgressBar>`. It compares `value()` to the expected percent and `text()` to the percent followed by a "%" sign. `mapShowsAfterFlush` calls `RunsProbe::fireFlushTimer` and then compares `statusDots` for a group against a count. A sibling test file has a byte-for-byte twin of `mapShowsAfterFlush`. Inside `verifyFiguresOfFive` it has the bar check inlined, and it repeats the same three bar lines by hand in at least two more tests, once for 0% and once for 99%. The cause is plain duplication: nothing shared offers these checks, so each file grew its own.

The shared test header already holds `statusDots`, `listedSamples` and the `widget` lookup. That makes it the natural place for the two checks. I will put `mapShowsAfterFlush` there beside `statusDots` and add a bar check named `verifyProgressBar`. Both are `inline`, so every translation unit that includes the header can use them. I choose the header over making one test file's copy visible to the other, because the test files should not depend on each other. Adding the `QProgressBar` include to the header lets both test files drop their own includes of it.

The header should call the flush through `ApplicationGUIRunsProbe::fireFlushTimer`. In the test files it is reached as `RunsProbe`, which is probably a local alias for the same probe, and I should confirm that before relying on it. The local definitions have to go. If a file-local `mapShowsAfterFlush` stayed beside the header's version, the call would probably be ambiguous or clash, depending on how each file scopes its helpers. So in this file I remove both `verifyBar` and `mapShowsAfterFlush` and point the five bar checks at the shared helper. The checks cover 100% three times, 50% and 0%. `currentPointShowsAfterFlush` stays local because only this file uses it. Any remaining `mapShowsAfterFlush` calls here will resolve to the header version.

One subtlety: `QCOMPARE` inside a helper only returns from the helper, not from the test. The existing `if (QTest::currentTestFailed()) return;` guards after helper calls stay where they are. Moving the bar check into a function does not change that behaviour, because `verifyBar` already had it. The text format stays exactly the percent followed by "%", so the 0%, 50%, 99% and 100% expectations keep the same meaning.

There is no new behaviour to pin down. The test of this work is that both files build against the shared header without duplicate-symbol or ambiguity errors and that every existing case still passes with the same expectations. That includes the aborted, failed and partly fitted runs that check 0%, 50% and 99%. I should also search the other test files for further hand-written progress bar checks or flush-and-count loops and move them onto the shared helpers.